At singular configurations the two-parallel-axes inverse-kinematics search loses valid solutions. When a stretch of roots in q4 shrinks to a single point, or a residual only touches zero instead of crossing it, the solver finds nothing there, because the discriminant or residual misses zero by rounding. The solver should return the rows that exist at such isolated points. This matters because these configurations are exactly where users place the arm at reach limits or aligned axes. Regular poses must keep giving the same rows, with no spurious ones added.

Right now `branch` returns NaN as soon as subproblem 4's discriminant `d1` or subproblem 3's `d3` is negative, even by rounding. Rows come from two places: `Along`, where a residual changes sign or dips, and the end-pair walks. In `chase`, a dip that bottoms out without crossing just returns, so nothing is reported. That works when roots span an interval of q4. At a singular pose the interval collapses to one q4. There the discriminant sits a hair below zero, the branch is NaN everywhere, and the solution disappears.

I see four ways this happens, and I want to handle each one. First, subproblem 4's discriminant can touch zero from below. That is closed form: `alpha + rho·cos(q4 − atan2(gamma, beta))` reaches ±r1 at its extreme only when |ratio| is 1 or just above it. I can detect that directly and take q4 at `atan2(gamma, beta)`, or that angle plus pi. Second, subproblem 3's gap can dip to zero without crossing. Third, a branch residual can bottom out at zero without crossing. Fourth, a discriminant can touch zero from above, which shows up as two ends of the same kind facing away from each other across a tiny gap (a pinch). There the roots continue through the point, but no sample lands at it.

The fix should not loosen the NaN test globally. That would create roots out of noise everywhere. Instead I give `branch` an opt-in `touch` flag. With it set, a discriminant that is negative by no more than a small share of its scale (`rr1_` for `d1`, `w.rr3` for `d3`) is clamped to zero. Only the touch paths pass true. `add_row` and `Found::add` carry the flag through so the stored row is computed the same way. The rows these paths produce go to the caller, which refines and checks them. So the thresholds here can be loose: the residual gate at a touched point is on the order of 1e-6, and a dip bottom only needs to be within about 1e-9.

For `chase`, I turn the early returns into breaks, so one check after the loop can call `curve.touched(b)` when `gb <= curve.touching`. That means every curve passed to `chase` now needs `touching` and `touched`. `Along` and `Joined` just record the row. `EndsOf3` evaluates its two branches with `touch` on and adds the ones whose residual is small. That needs the `Found` collection inside `EndsOf3`, so `found` has to be built before the ends are gathered rather than after. Any other curve type used with `dips` or `chase` probably needs the same two members, and I still need to check that.

There are edge cases. The pinch gap can straddle the ±pi seam, so I wrap a negative gap below −pi by 2pi. The pinch pairs have to have matching kind, the left end with side ≤ 0 and the right with side ≥ 0, and a gap that is positive and under the threshold. The midpoint is only tried for branches that `ends_branch` says that end closes. Duplicate rows are already filtered by `Found::add`'s 1e-10 check per branch, so reaching the same point from several paths is harmless. In `d1_touch`, a ratio that is barely inside 1 (a tiny interval of real roots) is left to the ordinary `d1_ends` path. The touch path only covers the barely-outside case.

For tests, I'd build poses that land exactly on each singularity. One pose has `d1` tangent from below, one has subproblem 3's gap tangent, one has a residual tangent to zero, and one has a pinch. For each, I'd check that the expected joint solution comes back after refinement. I'd also assert that a set of generic poses returns the same rows as before, with no spurious extras.